The note-by-note mode (screen states 5 and 18) is not wired up at startup. Users cannot step through a song note by note, use song navigation while in that mode, or print its note list. It should be available alongside the other panels in the main window.

Right now main builds the window, then the session-driven pieces in order: the modes panels, Navigation, and last the song screens. The comment on installSongScreens says the closer only takes the screen states nobody else owns, so anything that owns a state has to be created before it. Nothing claims states 5 and 18 today, which probably means the closer treats them as small dialogues to dismiss. I'll construct the note-by-note window from the print header, giving it the session and the main window as parent. I'll place it after navigation and before songScreens so it registers its states first.

The mode also needs to drive song moves. I'll hook its npn member into the existing Navigation object through the notebynote connectNavigation helper, rather than building a second navigator. A test should check two things. First, entering states 5 and 18 opens this window and the closer does not dismiss it. Second, moving through notes reaches Navigation.